Several test files each carry their own copy of the same small helpers. The most common is the generator of patterned test data, and there are also folder listings, the path of the built program and wait loops. The copies have already drifted apart: the TLS tests use a different byte pattern from the others. The test fixture's server pointer is also about to become owned by the fixture. The transfer-limit tests should use the shared helpers and keep working with the fixture's new ownership, so their behaviour stays exactly the same.

This transfer-limit test file defines its own bigData in an anonymous namespace. It fills a buffer with char(i * 31 + (i >> 8)). The same function, or a near copy, appears in the timeout, upload, TLS and load tests. The TLS version uses i * 13 + (i >> 10), and the load version takes a seed. I want one definition in a shared header that every test includes. That header probably needs the seed parameter with a default of 0, so the load test's bigData(uploadSize, i) still compiles and the plain calls here keep the 31/8 pattern. The data is only ever compared with what the same test generated, so the TLS tests losing their own pattern probably does no harm. That still needs a check.

The other part is ownership. The fixture's server member is becoming an owning smart pointer, so ts->server no longer converts to WebServer*. QSignalSpy and QObject::connect take a raw QObject pointer, so limitReachedDuringADownloadStopsTheServer, limitAbove2GiBIsReached and limitIsSignalledOnceForAllConnections need ts->server.get(). Member access through -> such as ts->server->traffic.sentBytes still works unchanged. The same .get() change applies to the QSignalSpy on WebServer::error in the TLS tests.

I am not switching to a raw-pointer getter on the fixture. Using .get() keeps the ownership visible at each call site. The header needs to be included here and in the timeout, upload, TLS and load tests. No test logic changes: the limit of 64 KB, the 3,000,000 KB limit and the single dataLimit signal across connections must all still hold. The existing tests passing as before is the real check.